The failure-line count behind "a step without a result failed" is guessed from log text. Any log line flagged "YES", or any line that starts with the program's name and "(", bumps the count, even when no operation failed. Only an operation's own failure should count.

Today LogSet increments c.FailureLines whenever flag is "YES", or whenever ProgramName is non-empty and the text starts with ProgramName followed by "(". That is a heuristic. Any caller that happens to log a line in that shape, or passes "YES" for another reason, gets counted as a failing step. The only writer that truly means "this operation failed" is StatementTrail::Fail, and it already knows that for certain. So I'll count there, directly after logging, and LogSet stops inspecting flag or text at all. I keep the flag parameter, unnamed, because other callers probably still pass it and it still changes nothing in the line.

StatementTrail loses its flag_ member and constructor argument, since they only fed that heuristic. Fail logs through LogHandler with the tag, description and texts. The comments on LogSet and on Common::FailureLines need rewording to say the count comes from the trail. Other callers of the old constructor may need a look. A test should show that LogSet with "YES" leaves FailureLines unchanged and that Fail increments it by one.